Running discharge_term with --help still describes the tool as making only the images, cell time series and NetCDF file of a simulation term. It can now also produce an animation, so the description should say so and users can discover that.

Right now the CLI::App in main() is built with the description "The images, cell time series and NetCDF file of a whole simulation term." The file's header comment says the same and lists the workers as run_term_images(), run_term_range(), run_term_series(), run_term_view(), run_term_netcdf() and run_term_legend(). The animation work lives in run_term_animate(), which neither the comment nor the help text mentions. I only need to add "animation" to the description and to the header comment's opening line, and put run_term_animate() on the list of workers. Adding the word makes the string too long to fit beside "discharge_term" on one line, so I break the constructor's arguments onto separate lines. That is only layout.

The version flag, the footer and require_subcommand(1, 1) stay as they are. The animate subcommand is probably registered elsewhere in this file, and its wiring still needs a look. A test should check that the --help output contains the new description with "animation" in it.